The rack's tests cannot check what the rack leaves behind: whether its child processes are gone, stopped or left as zombies, and which files they still hold open. They also cannot check that the JUnit report is one Jenkins will accept. Both gaps let regressions slip through.

The test support header offers little today: the rack executable's path, a temporary folder, reading a file, reading a transcript back, and a small JSON parser. I will add three /proc readers. The first lists the children of a pid. The second gives a process's state letter, returning 0 once the process is gone, so a test can tell a stopped (T) or zombie (Z) process from one that has been reaped. The third lists where a process's descriptors lead, so a test can show that a transcript is closed; the rack now closes transcripts through CloseTranscript. These reads race with processes that exit while being read, so an entry that vanishes has to count as gone, not as an error.

For JUnit I want two checks. One function returns empty when the file holds, and otherwise returns what xmllint or a count check reports. The schema rules that Jenkins' JUnit plugin documents will be written down in rack_support.cpp, so the header points there. The other reads the document back as a parser sees it. Its result reuses the existing Json type, with tag, attrib, text and children for each element, so I don't need a second tree type. An optional output receives the parser's messages. Tests should cover a rack interrupted mid-run leaving no children and no open transcripts, and a report whose totals agree with its test cases. I still need to check that the header includes what std::vector needs.